Function definitions in the main window source use mixed brace styles. Most put the opening brace at the end of the signature line, but `showLinkProblem` already puts it on its own line. The shell, the board simulator, the settings dialog and the settings tests mostly follow the end-of-line habit. There is also a stray blank line just before the closing brace of `buildComponents`.

Every function body (free functions, templates, constructors, destructors and member functions) should open its brace on the line after the signature. Blocks inside functions keep their braces where they are. Nothing about behaviour should change. The aim is a consistent style, so future edits produce clean, readable reviews.

In the main window file, almost every definition opens its body on the signature line. This covers the anonymous-namespace helpers `uiFont` and the `place` template, the constructor whose initializer list ends with `m_settingsPath(settingsPath) {`, the build routines, and the small handlers such as `GetTemp`, `Timer1Timer` and `MainRoutine`. `showLinkProblem` is the exception: its brace already sits on the next line. So the file contains both styles, and the odd one out is the one the team wants everywhere. The other sources that change alongside it have the same end-of-line habit: the shell, `BoardSimulator`, the settings dialog helpers `named`, `label`, `edit`, `memo` and `sensorItems`, and the test helpers `readAll`, `writeAll` and `editEverything`.

The rule I'm applying is narrow. Only the brace that opens a function body moves to its own line. Braces on `if`, `while` and similar statements stay on the same line. Examples include `if (w < 0) {` in `place`, the wrong-size check in `NMUDP1DataReceived`, and the loops in the simulator. Lambda bodies, such as the one handed to `IdlePass`, also stay as they are. Changing those too would turn a small, reviewable reformat into a wholesale rewrite. It would also fight the style that the rest of the code already uses inside functions.

The constructors need some care. When a constructor has an initializer list, the brace goes on the line after the last initializer, not after the signature. Examples are the main window's `m_settingsPath`, the simulator's `m_verbose`, and the shell's `m_form(std::make_unique<...>)`. The same applies to signatures that wrap, like the settings dialog's `label` helper with its defaulted `Qt::Alignment` parameter: the brace follows the closing parenthesis on the continuation line. The `named` template keeps `template <typename T>` on the same line as its return type. Only its body brace moves. Defaulted destructors such as `~TFormZARVIK_Mail() = default;` have no body and stay untouched.

While I'm in `buildComponents`, I'll drop the empty line between `setStatusBar(StatusBar1);` and the closing brace. It is the same kind of noise and costs nothing to remove now.

I'd rather do this with the project's formatter than by hand, if one is configured. That way the rule stays enforced instead of drifting back; whether a formatter config exists and what it says still needs a look. Either way, I'll scan the result for anything a tool might have reflowed beyond the braces. Long initializer expressions and the `std::round` arithmetic in `rawFromCelsius` should come through unchanged. The Japanese string literals in the dialog must keep their exact bytes, since a re-encoding there would be a real regression hidden in a cosmetic change.

Nothing here changes behaviour, so no new test is warranted. The check is that everything still compiles and that the existing suites, including the settings round-trip tests, pass as before. If the formatter is wired into the build or review, a format check over these sources would pin down the style. Running it with the rule in place should then report nothing.